A snapshot's file table keeps every row in one contiguous store. With about a million files per snapshot, it costs too much memory per row. Rows read by separate pieces of work also have to be copied into it. The table should hold rows more compactly, merge parts of a scan without copying, and keep the directory comparison reading each directory's rows in place.

Right now this comparison header defines its own FileRun struct. It holds a reference to the whole FileTable plus a first index and a count, so the comparer reads rows by absolute index through the table's name, size and dateKey accessors. The table is moving to segmented storage: rows of 16 bytes in blocks, names in separate blocks, and whole segments taken over through adopt instead of copied. Once that happens, an absolute row index no longer addresses storage directly. The table now promises that a directory's rows never span two segments, so a run can point straight at one segment. FileTable::Run does exactly that, with positions counted from the run's start. I'm aliasing FileRun to it rather than keeping a second struct, so the comparer's existing name stays valid.

I'll also fix the unmatchedByName_ comment so it reads "of that name". What still needs a look is every use of FileRun in the comparer's source. Those uses probably index through table with first plus an offset and read first and count as fields. They must change to run.name(at), size(at), dateKey(at) and count(), and the callers must build runs through FileTable::run. Tests should pin down two cases. First, a comparison over runs taken from an adopted table matches a comparison over runs from a single segment. Second, rows whose date key is odd or out of the 32-bit half range come back unchanged.